SFileSys::listing filters out "." and ".." itself, through a private helper, although the file search is expected to leave those entries out already. That duplicate filtering should go, so that directory listing trusts the search's contract and dot handling lives in one place.

Right now listing starts an SSFileSearch over the single search directory. It then walks the names with search.next, and for each one it skips "." and ".." via the anonymous-namespace isDots helper before it builds fullPath and calls getStatus. If the search already leaves out the dot entries, that check never fires. It is redundant, and it suggests the search might return them. I could keep the helper as a defensive guard. But two places deciding what counts as a dot entry can drift apart, and the guard hides the fact that the search is meant to own this. So I'll drop isDots and the check, and put a short comment at the start call noting that the search leaves out "." and "..".

What I still need to confirm is that SSFileSearch really does this on every platform backend. The non-recursive call with false as the third argument, which is what listing uses, is the key case. If some path doesn't filter them, that path needs the fix instead. Removing isDots may also leave the cstring include unused here, which is worth a look. A test should list a directory with a few files and subdirectories, with both a wildcard and a specific pattern, and assert that neither "." nor ".." appears while every real entry does.